The task collection and the column collection of a to-do list each carry their own copy of the same plumbing: the constructor that stores the owner and view, typed Add, Items and SetItems, and SaveToFile/LoadFromFile wrappers around the stream methods. Any fix to one has to be repeated by hand in the other. I want that shared behaviour written once, with each collection's public interface and behaviour left as it is today.

Right now TTodoItemCollection and TTodoColumnCollection each derive straight from TCollection. Each has a constructor that hands TCollection a lambda to create its item type and stores owner_ and view_. Each casts TCollection::Add and TCollection::Items to its own item type, implements SetItems through Assign, and has SaveToFile/LoadFromFile that open a TFileStream (fmCreate for saving, fmOpenRead | fmShareDenyWrite for loading) and call its own stream method. Apart from the item type, the two copies are the same. The one real variation is which SaveToStream/LoadFromStream gets called, and those are not virtual. So I am writing a CRTP base templated on the derived class and the item type. The file helpers downcast to Derived to reach the stream methods, and that saves me from adding virtuals or a common stream interface. The constructor, Add, Items, SetItems, GetOwner and View move into the header inline, and both collections inherit from the base.

Other things have to change too. owner_ and view_ move into the base as protected, because the derived code still uses view_, for example the ViewSynchColumns call after columns load. The out-of-line definitions in both .cpp files go away. Update, Changed and the stream code stay in the derived classes. Tests should check that Add and Items return the right item type for each collection, that SetItems copies through Assign, that GetOwner returns the owner passed in, and that a SaveToFile then LoadFromFile round trip still works for both tasks and columns.